The route settings (which chat tabs are shown, the mix check boxes, the NG filters, the 毒電波送信 box and the read mode) are not loaded from config.ini or saved back to it. They should be restored at start-up and written at exit the same way the program already does it, so user choices persist between runs.

Today the header only has SettingsSwitches, which reads an existing RouteSettings. Nothing fills a RouteSettings from the config store or writes it back. I am adding two free functions next to it that take a config::ConfigStore, which is why the header now includes it. The load side goes through the rows by key, in file order, because that is how start-up treats them. Each key only acts on its trigger value. Normal through ExpMonitor act on "0", Battle and System act on "1", and the check keys act on "1". Any other value leaves the setting alone, so the defaults stay in place.

BouyomiCheck02 is different, because it is parsed as an integer. An index outside 0 to 3 is ignored, and a value that is not an integer throws config::NotAnInteger. The rows read before it stay applied, so I don't roll anything back. The save side writes by row number, not by key, because the exit does it that way. The rows are 1 to 11, 13 to 19, 47, 48, 59 and 60.

The tests should pin down:
- each key mapped to the right setting, including which NG key ticks which box;
- values other than the trigger being ignored;
- the read-mode bounds;
- the partial application before the throw;
- the exact set of row numbers that get written.